The toolkit has two rectangle types that are nearly identical: one in the toolbar/dock layout code and one in the HTML drawing code. Print geometry includes the HTML draw-list header only to get a rectangle. I want one rectangle type shared across the toolkit, so that bar layout, HTML layout and printing use it without depending on each other. Layout results must not change.

Right now the bar layout header declares its own TBarRect. It has Left, Top, Right and Bottom, plus Width, Height, a half-open Contains and a defaulted ==. The html namespace has a TRect with the same fields and helpers, but no Contains. TItemPlace, TDockPlacement, TPrintGeometry, the dock site, the bar window's ToRect and the print job all pick one of the two. Aliasing TBarRect to html::TRect would make bar layout depend on the HTML module, which it has no reason to. So I'll move a single TRect into a neutral geometry header and include it from both places. The shared type has to keep Contains with the same x >= Left && x < Right (and the same for y) semantics. It also has to keep the field order, because callers and tests build rectangles with brace initialisation.

Every user then changes to the shared TRect:
- the bar layout header and the HTML draw-list header
- the dock site's SetWindowPos loop and the bar window's ToRect
- print units, which now includes only the geometry header
- the print job's ApplyPrintUnits

The existing row-layout, main-bar and print-unit tests should keep their exact expected rectangles, now written as TRect. That confirms placement is unchanged.